Callers that need the partner of many brackets in one long line currently call find_closing_bracket again and again. Each call counts characters from the start of the line, so the work grows with the square of the line length. I want a way to ask, for one text, where any bracket closes, or what its table entry is, that builds the answer once per bracket kind and reuses it. Its answers must match find_closing_bracket and closing_bracket_table exactly at every position, including positions past the end and text that is not valid UTF-8.

Today closing_bracket_table decodes the text once and keeps a stack of pending opens. It fills -1 everywhere and writes the closing index into each matched open. That table is what I want to cache, but it cannot be used as is, because -1 means two things: an open bracket with no partner, and a character that is not an open bracket at all. For the first, find can return -1 straight away. For the second, I don't want to assume what find_closing_bracket answers, so it has to fall back to that scan.

So I'll move the loop into a private helper that takes the fill value for characters that are not opens. closing_bracket_table calls it with -1, which keeps its output the same. The cache calls it with a distinct sentinel of -2, and each open bracket resets its own entry to -1 before any match. A small object holds the string_view and a short vector of tables, one per open kind, each built the first time that kind is asked for. A linear search over that vector is fine, since only a few bracket kinds exist.

find returns the cached entry when `from` is in range and is not the sentinel. In every other case it falls back to find_closing_bracket: past the end, on a non-open character, or for an `open` that has no closing partner, where every entry is the sentinel. partner clamps the sentinel to -1 and returns -1 past the end. The header has to say that this type allocates and that the text must outlive it.

The test should compare both methods against the two scans at every index up to n+1. It should use several bracket kinds, including one that never occurs, and random text that mixes in stray UTF-8 bytes.